An editor window gives no sign that its text differs from what was last loaded or saved, and unsaved typing is lost outright if the program dies before the user saves. Each document window should show plainly in its status bar when it holds unsaved changes, and its unsaved text should be kept for recovery shortly after the user stops typing, then dropped once the document is clean again. Also, answering "Yes" to the save prompt when closing a window must save that window, even when another document is the active one.

Today `frmNotePad` builds its own full menu set in `createMenus`: File, Edit, Java, Servlet, Tools, Window and Help. Its constructor then sets the Servlet menu's visibility from the setting. `onTextChanged` only marks the document's slot `Dirty` in `DocumentTable` and calls `ResetSearchPhase`. Nothing the user can see reflects that flag, and nothing keeps the unsaved text anywhere. `queryClose` answers "Yes" with `SaveActiveDocument()`, which saves whichever window is active. During shutdown or a Window-menu close, that can be a different document from the one asking.

I want every change to the dirty state to go through one place, so I'll add `setDirty(bool)`. It writes the flag into the slot when there is one and sets a new status-bar label to "Modified" or to empty, based on `isDirty()` rather than on the argument, so the label shows what the table actually holds. When the document turns clean, it stops the pending recovery timer and removes any recovery copy. `onTextChanged` becomes `setDirty(true)` plus a restart of a single-shot timer set to 1500 ms. Restarting the timer on each change means a recovery copy is written only after a pause in typing, not on every keystroke. The copy is written through a new recovery module's keep/remove calls. The label sits among the permanent widgets before CAPS and NUM, and its minimum width is sized to "Modified" so the layout doesn't jump when it toggles.

The other option is to write a copy straight from `onTextChanged` or on a repeating timer. The first costs too much on large files. The second keeps writing while nothing has changed. A single-shot debounce avoids both. Save and load paths elsewhere probably still write `Dirty` directly. They need a look so they call `setDirty(false)`; otherwise the label goes stale and old recovery copies outlive a save.

The window's menus are moving out of this class, which is why the test files now pull in `app/Commands.h`. So I drop `createMenus`, `updateEditMenu`, the menu includes and the `addItem`/`addSeparator` usings. `m_menus` becomes a structure whose `servlet` member may be null, so `setServletMenuVisible` has to guard it. The constructor no longer applies the Servlet setting itself, so whoever now attaches the menus must do that. The Edit menu's undo enabling also has to move with it. `ResetSearchPhase` leaves this class as well; I need to check that the search code still resets its phase when text changes, or the find and replace keyboard behaviour may drift.

In `queryClose` I switch to `SaveDocument(*this)` and keep the rule that closing is allowed only if the save succeeded and `!isDirty()` afterwards. A cancelled Save As or a failed write still keeps the window and its text. One edge: `setDirty(false)` calls the recovery removal even when no copy was ever written, so that call has to tolerate a missing copy.

Tests should check these things:
- The Modified label is empty after load, reads "Modified" after typing, and clears after a save.
- A recovery copy appears after the pause and is gone once the document is saved.
- Answering Yes when closing a dirty background window saves that window's file, not the active one's.
- Undo in the Edit menu and the Servlet menu's visibility still work once the menus live elsewhere.